When `lexaro` is run with help or version and its standard output cannot be written, for example because the disk is full or stdout is redirected somewhere that fails, it still exits successfully and says nothing. A failed write there should be reported on stderr and give the failure exit code, the same way other write failures are treated.

Right now the kHelp and kVersion cases in Run call std::fputs on stdout and return kOk no matter what happens. fputs only buffers, so a write error usually shows up only when the buffer is flushed. That flush happens at exit, after the exit status is already settled. Elsewhere, writing to "-" already reports stdout failures as "cannot write to standard output: " plus a reason. Help and version should behave the same way.

I'll add a small Print helper next to Failed. It checks fputs for a negative return and checks fflush for a nonzero return. On failure it goes through Failed with strerror(errno) and returns kFailed. I flush explicitly so the error surfaces while we can still change the exit code. This needs <cerrno> and <cstring>. A test can point stdout at /dev/full, since the test runner can now take a stdoutPath. It should check that --help and --version exit with 1 and that stderr contains "cannot write to standard output". It should also check that a normal run still prints the text and exits 0.